The icon sheet renderer in the Windows screenshot list builds its own copy of the folder-list icons. It hard-codes the four special icons (folder, deleted folder, file, deleted file) and fetches file-type icons by key for the rest. That copy can drift from what the console's folder list actually shows. The sheet should draw exactly the icons the folder list uses, in the same index order, so it stays a faithful reference.

Right now the sheet renderer loops over 60 slots and picks each pixmap with a nested conditional. Indices 0 to 3 map to ItemIconPixmap for folder, deleted folder, file and deleted file. Every other index calls FileTypeIconPixmap on the key at that position. FolderListModel's constructor builds its m_icons with the same logic, but separately, and uses ToQString instead of QString::fromStdU16String. So there are two lists that are meant to be identical, and nothing keeps them that way. I'll move the construction into a static FolderListModel::FileIcons() that returns the vector. The constructor will initialise m_icons from it, and the renderer will call it once before the loop and index into the result. A static method is better than having the renderer build a throwaway model, because a model needs a FoundItemStore.

One edge case: the renderer indexes icons by slot up to 59. FileIcons has one entry per key in IconKeyTable, so the key table needs at least 60 entries. The current loop already indexes keys at i, so that limit is the same as before. The renderer file also needs the include for FolderListModel.h. A test should check that FileIcons() has the same size as IconKeyTable(), and that a freshly built model's icon for each IconIndex matches FileIcons() at that index.